When the document's path is a dangling symbolic link, the program should refuse to write there instead of treating it like a link to a file, because writing through such a link would create a file somewhere else. It should name the link, say it is a link to nothing, and leave the link as it was. When the document's path is a folder, the message should say plainly that the document was not written there because it is a folder. A file name that is not valid UTF-8 should be quoted in messages so it reads as one name. The fault tests must match all of this, including the longer list of picture formats.

Today the fault tests treat both kinds of symbolic link at the output path the same way. For a link to a file and for a dangling link alike, they expect exit status 0, the link replaced by a regular file, and the file starting with the PDF header. That is the wrong expectation for a dangling link, because writing through it would make a file at the place it points to. I am splitting the loop on `dangling`. In the dangling case, `expectFailureNaming` must find the link's path with the reason "it is a link to nothing". The link must still be a symlink afterwards, and `pointee` must not exist. The link-to-a-file case keeps its current checks. A short comment above the test says which case is replaced and which is refused, because the test's name now only fits the first.

The odd-entries table needs two reasons changed. The "document is a folder" entry now expects "not written there: it is a folder" in place of the raw "cannot replace: Is a directory". The "not a picture" entry now expects the longer format list, "not a BMP, GIF, JPEG, PNG, TIFF, WebP, HEIC or AVIF picture". That list comes from the loader's wider format support elsewhere. I write the literal here, as the CLI test does, and do not use `notAPictureReason`, so a wrong change to the constant still shows up.

For the name that is not UTF-8, the test currently builds the expected prefix from the raw path plus ": ". Messages now quote such names, so the expected text should be built with `folder2pdf::shownFile` on that path. That needs "common/Text.h" included. I use the same function the program uses rather than writing out a quoted form by hand. The test then keeps following the display rule without fixing its exact quoting, and the snapshot check still makes sure the directory is untouched.

Elsewhere, the places that print the finished document's path to stdout now go through `shownPath` instead of `shownFile`. I should check that the refusal in the writer really runs before any temporary file is made next to the link. If it does not, the failure could still leave stray files behind, and the snapshot-style checks in other tests should catch that.